Pasted orders often spell the place out under separate labels, such as 省份, 城市 and 区县. The parser does not know these as address labels, so the label text can end up in the detail instead of being read as part of the address. They should count as address labels.

The kWords table maps label words to a Field, with a boolean per entry. For the address it has 地址, 地区, 所在地, 省市区 and others, but nothing for a form that splits the place into one line each for province, city and district. Those labels are probably left in the text the place reader and the detail work from.

I am adding 省份, 城市 and 区县 as Field::address entries. They get the same false flag as 地址 and 地区, and they sit next to those two. The table notes that it keeps the longest word first where one word begins another, so I need to check that none of the new words is a prefix of an existing entry or the other way round. The array's declared size goes from 59 to 62 so it matches the number of entries. A test should feed "省份：浙江省 城市：杭州市 区县：西湖区" with a name and phone, and check that province, city and district are filled and that no label text is left in the detail.